The remote delete call takes a bare boolean to say whether it is removing a directory. At call sites like `remote_delete(connection, path, true)` a reader cannot tell what `true` means without looking up the declaration. Mixing the value up is easy, and the cost is high: one setting removes a whole tree and the other removes a single file or link. The kind of entry should be spelled out by name wherever a delete is requested, in the code and in the tests. What each kind of delete does, and the error text it reports, should stay the same.

Today `remote_delete` takes `bool is_dir` and uses it to pick the remote program: `kRmtree` when it is true, `kRemove` when it is false. Every caller passes a literal `true` or `false`. In the tests that covers deleting the renamed file and its directory, the Errno 21 and Errno 20 checks, and deleting through a directory symlink. At those sites the literal carries no meaning, and it chooses between removing one entry and removing everything beneath a path.

I'll add a scoped enum with two values, `RemoteEntry { File, Directory }`, declared next to `remote_delete` in the header with a short comment saying what each value removes. The parameter becomes `RemoteEntry entry`, and the program is chosen with `entry == RemoteEntry::Directory`. An `enum class` is better than a bool typedef because it does not convert implicitly from `bool` or `int`. Any caller still passing `true` or `false` then fails to compile and has to be fixed, instead of quietly keeping its old meaning. The error prefixes, "SSH delete error: " and "Failed to delete: ", are untouched.

The callers to update are the tests against a real remote, the fake-SSH tests that check the fixed failure texts, and probably the server's delete route. That route likely turns a JSON flag into the bool today and will need to map it to the enum; I still need to look at it. The existing tests already pin down the behaviour. `File` on a directory gives Errno 21 and `Directory` on a file gives Errno 20. `Directory` on a symlink to a directory fails and leaves the target intact, while `File` removes only the link. Those expectations should keep passing unchanged with the named values.